The rating coefficient and rating weight helpers are declared in the name scoring header, so the rating tables code has to include the scoring and character lookup headers to use them. They belong with the rating tables, so that the dependency runs one way only, from scoring to ratings.

RatingCoefficient and RatingWeight are declared in NameScoring.h. That header already includes RatingTables.h, yet the rating tables source includes NameScoring.h and CharacterLookup.h, which tangles the layers. I will move both declarations, with their comments, into RatingTables.h and define them in the rating tables source, above the anonymous namespace. That file can then drop the two includes. Scoring code still sees the declarations through its existing include of RatingTables.h. The old definitions, probably in the scoring source, have to go, or the link will find duplicate symbols. I also need to check that nothing else in the rating tables file relied on CharacterLookup.h.

The behaviour must not change. 大吉 and 吉 give 1, 中 0.85, 凶 0.6, 大凶 0.3, and any other text 0. The six weights are 5, 30, 20, 20, 10 and 15, in the order of the header comment, and they add up to 100. A slot outside 0..5 gives 0. A test should pin down each coefficient, including unknown text, the sum of the six weights, and the zero result for slots −1 and 6.